A reply is not reliably recognised as a reply to a tracked offer when the recipient's display name contains list-syntax characters such as "|". For example, an offer sent to "Bob|Smith <bob@example.com>" may not match Bob's reply. Replies should match whatever the recipient's name holds, so that tracking does not silently fail.

A reminder task stores its recipients as a flat text list. Each entry looks like "name|address;". Names are taken as typed, so a "|" inside a display name probably splits the entry in the wrong place. The address read back from the stored task is then not bob@example.com, and IsReplyToTask finds no match for an incoming "RE: Offer" from him. Parsing has a related problem: a bar in a name has to be accepted, while the address must stay strict.

My fix goes in the list-building and parsing code. I replace "|" in a name with "/" and ";" with "," instead of escaping them. Names are only shown to people, so a lossy substitution is fine, and the stored address stays exact. Here I add one end-to-end TrackedOffer test. It runs CreateReminderTask on a message to "Bob|Smith <bob@example.com>", reads the task back through stored(), and expects a reply from bob@example.com to match. This covers the whole storage round trip, which the per-function tests elsewhere do not.